The Deployment menu has no Deployment Planning entry, no Load From Instrument entry and no Recorder Data Retrieval entry. Only placeholder comments mark where they belong. Users cannot open the planning sheet, pull settings from a connected instrument, or retrieve recorder data from the main window. Please add these commands to the menu, enabled at sensible times. Also, collection should end on its own when the instrument goes silent or freezes, so the app does not sit waiting on a dead line.

The Command enum in the frame header only reserves a spot for planning and load with a comment. BuildMenus carries similar placeholder notes for planning and recorder retrieval. I am adding DeploymentPlanning, LoadFromInstrument and RecorderRetrieval at the end of the enum, after FirmwareUpgrade, rather than in the commented slot. That way the values of the commands already in the enum do not shift. Following the maintenance pattern, a separate CreateDeploymentActions, with OnDeploymentPlanning and OnLoadFromInstrument, lives in its own source file and is called from CreateActions. BuildMenus puts planning and load first. Recorder retrieval sits in the service-mode block before EraseRecorder. In UpdateCommandUi, load and retrieval are enabled on free. Planning is enabled on idle, since the sheet may open while collecting but refuses to change the instrument then. The views also need the service mode passed in.

The line watch hangs off the one-second health timer as OnLineWatchTick. Its work probably runs on the command thread, so an atomic m_lineCheckQueued guards against stacking a second check while one is still pending. Tests should pin down several things. Planning stays enabled while collecting but the other two are disabled. Retrieval appears only in service mode. A silent line ends collection. Repeated ticks do not queue duplicate checks.